Getting the verify key from a signing key is slow. Each call serializes the public key and parses it back, and that costs more than signing a small image. Make it cheap, while verification still uses the public point stored in the key file, so mismatched halves are still caught.

Right now public_half encodes key.pkey to DER with i2d_PUBKEY, then parses that back with d2i_PUBKEY into a fresh EVP_PKEY that holds only the public part, and wraps it in a verify_key. The copy is correct, but the encode–decode round trip plus the allocation costs more than signing a small image, which makes it the expensive step. The public point is already held by the signing key's EVP_PKEY, so I can bump its reference count with EVP_PKEY_up_ref and hand that same object to verify_key. If the up-ref fails, the function returns nullptr, the same as the encode and decode failures do now.

One point needs care. Verification must read the public point that the key file actually holds and never one rebuilt from the private scalar. Otherwise a file whose two halves disagree would pass its own consistency check. Sharing the object keeps that stored point, and the comment will say so. It is worth confirming that verify_key's destructor frees with EVP_PKEY_free, so the shared reference is dropped correctly. Tests should check that a verify key from public_half still verifies that key's signatures and survives destroying the signing key first. They should also check that a key file with mismatched halves is still rejected.